The benchmark's generated program folder does not look like a real one. Every photo file it writes holds only a few placeholder bytes instead of an actual picture. So any timing that opens, reads or decodes photos measures work no user would ever see. Settings row 17 is also left empty, where a real folder probably holds a date there. I want the generated folder to carry a real JPEG at the size a phone picture is shown, in every photo slot, and a plausible date in row 17, so that the ratios the benchmark reports stay meaningful.

Today GenerateProgramFolder walks every day slot through forEachSlot. For each slot that gets a photo, it encodes a photo record and then calls writeFile on the photo's path with the literal "JPEG" as the whole content. The settings loop writes the start and end dates into rows 9 and 10 and leaves every other row's Value at its default. The folder is structurally valid, but its payloads are not. A photo file of four bytes makes existence tests and reads almost free, and anything that hands the data to an image decoder simply fails fast.

I will build one picture in memory and write the same bytes to every photo path. That is much cheaper than drawing a separate image per slot. Shared bytes are fine because the code paths under test are about file handling, not per-image content. The picture is 1024 by 768, drawn into a QImage with QPainter, and saved as JPEG at quality 85 through a QBuffer. I give it a diagonal gradient and a large filled ellipse rather than a flat colour. A flat fill compresses to almost nothing, and the file size would again be unrealistic. The bytes are produced once, at the top of GenerateProgramFolder, before the slot loop. For settings, row 17 gets the fixed value "1985/06/15". Exactly what row 17 means still needs a check against the settings reader, but it probably holds a date that a real user has set.

This code needs the QBuffer, QImage and QPainter headers, and the benchmark target must link Qt's GUI module. If the JPEG image plugin is missing, save fails quietly and every photo file ends up empty, which would be worse than the placeholder. One other thing to watch: a kept folder is only regenerated when 日記.dat is missing. So a folder generated earlier probably still holds the old four-byte photos until it is deleted.

A test should check that a generated photo file is non-empty and loads back as a 1024 by 768 image. It should also check that settings row 17 reads back as "1985/06/15", while rows 9 and 10 still carry the start and end dates.